The dialog test file, like the other test files, has grown long. Several case tables list one entry per line, so short tables run across many lines and are hard to read. A few tests overlap with checks that probably live elsewhere. In this file, that means the system menu assertions in the window chrome test and the list test that moves a block up and down. I want the test files shorter and denser without losing meaningful coverage, so that reviewers can take in a whole table at a glance and the suite stays easy to maintain.

Today `WindowChrome` does two jobs. It checks the dialog's icons: big and small are the same handle, and that handle is `dialog->m_hIcon`. It also checks the exact system menu: two items, a separator, then a string item with id 16. The menu check ties the test to one particular menu layout and id, which is a different concern from "the window has the right chrome icon". I will drop the menu assertions and keep the icon checks as they are. Before I do, I need to confirm whether the item with id 16 is exercised somewhere else, most likely in a test of the command it triggers. If it is not, the menu item loses its only pin, and I should say so rather than quietly lose it.

`MovesTakeBlocksAndStopAtTheEnds` in `ListTest` loops over two cases and calls `SetUp()` by hand at the top of each iteration. For the first iteration, that runs the fixture setup a second time on top of the one gtest already ran. The test covers one move up from a selection that touches the top, so nothing moves. It also covers one move down of a split selection. For both, it checks that the entries, the selection and the horizontal extent come out as expected. Moving list entries is probably covered by other list tests. I still need to check that a block hitting the top edge, and a move down of a non-contiguous selection, are covered somewhere before removing this test. If they are not, the case belongs in a test that does not re-enter `SetUp`.

For `EnablingRulesFollowTheIniValues`, I keep every case and change only the layout. Short tuples that sit naturally in pairs share a line. Rows that carry a trailing comment stay on their own line so each comment stays next to its case. A formatter would push every brace-init element back onto its own line, so the table needs a `clang-format off`/`on` fence around it. The other test files get the same treatment for their profile-reading case tables, and the fence has to be used the same way there. The expected enable strings and member triples must stay exactly as they are, including the out-of-range cases that count as on. Those are the cases `RepMode=9`, `InsertSep=-1`, `FileMode=-1` and the `FileMode` values 2 and 2147483648.

The same cleanup runs through the core tests. The table of separate newline cases folds into the every-offset test. That test gains the `\n\r`, `\r\n\r\n` and lead-byte-before-CR-LF marks, checks the NUL-terminated overload too, and adds an explicit empty-buffer case. So that coverage moves rather than vanishes. The output line end and input encoding tests are dropped as well. Whether their behaviour is still checked elsewhere needs a look.

The remaining dialog tests must compile and pass unchanged, and the `Extent()` helper on `ListTest` stays because later tests still use it. Running the suite should show the same pass set minus the removed test. For the reformatted table, every row should still be hit under its `SCOPED_TRACE`, which I will confirm by reading the table against its old contents rather than trusting the reflow.